The pair loops overload the word "build". Each processor-specific variant (word, SSE2, AVX2, NEON) is called a "build", and so are the base templates, the unit macro and the list of flags. That is easy to confuse with the CMake build itself. The variants should be called "implementations" consistently in the code, the comments and the names CMake passes in, so that the kernel and its units read clearly.

In this AVX2 unit the struct is avx2_build. It derives from build_entry_points over line_feeds_in_vectors<bytes32>, and it defines the table as PROGRAM_BUILD_UNIT through unit_table_of. The shared kernel header declares that extern under the same macro and includes builds.h. It also reads PROGRAM_BUILD_NAME into unit_build_name. The sibling units follow the same pattern: sse2_build, word_build and neon_build. I'll rename everything in one step: avx2_implementation, implementation_entry_points, implementation_keeping_no_constant, PROGRAM_IMPLEMENTATION_UNIT, PROGRAM_IMPLEMENTATION_NAME, unit_implementation_name, and implementations.h with implementations.txt. I'll reword the comments the same way and rewrap them, plus the longer definitions, to stay within the line limit.

Renaming only the comments would leave the macros and base templates still saying "build", so the confusion would remain. The macro and name define and the renamed files have to change in CMake as well, and every unit has to stay consistent with it, or the extern declaration and its definition will name different symbols. NEON's helper neon_wide_build keeps its name, even though it now derives from implementation_entry_points. The tests that read unit_build_name or the header name probably need a look too. No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that every unit still links into the table under the new macro.